The module simulator always starts from the same empty, fixed state. It forgets every registration when it exits, always shows the same scene, and advances that scene only per execution. We need it to keep registrations in an album file between runs, to give a different scene per seed, to optionally follow the wall clock, and to pose an exact number of faces in view. That lets host software be tested against repeatable but varied module behaviour. A malformed saved album must never be silently overwritten.

Today main builds a CPtyModuleHost from the parsed identity, sets faults and pacing, starts the host and waits for a stop signal. It never touches the emulator inside the host. The options struct now carries storePath, seed, wallClock and facesInView, so main has to forward them. It gets the emulator through host.Emulator() and configures it before Start, so the first command already sees the chosen scene. The seed and faces count pass straight through; -1 for faces stays the free scene. The clock only changes when --wall-clock is given.

The store file needs care. A path that does not exist yet is a fresh album, so I only call LoadStore when std::filesystem::exists says the file is there, using an error_code so a stat failure doesn't throw. If loading fails, I print the error and exit 1 instead of calling SetStoreFile, which would later overwrite the file. Saves happen inside the emulator after each change, and a failure there shouldn't kill a running session. So at shutdown I report StoreSaveFailures() if it is nonzero. Tests should cover the missing-file start, the refusal on a malformed file, and the reload across runs.